The way a place on the sheet is written in finding messages is spelled out separately in several spots. The frame-matching code has its own local helper, and the page checker's ink-clearance message writes "x … mm, y … mm" out by hand. Whenever a mark or stray shape is named, every message should describe the place with the same wording, and that wording should live in one shared place so a later change cannot drift between checks.

In the frame matcher, a file-local helper At takes the MmScale and an upright point, calls mm.place on it, and builds "x <Mm> mm, y <Mm> mm". Two messages use it: the FrameMisplaced finding, which names the worst unmatched mark, and the StrayMarks finding, which names the first extra circle. The page checker's checkClearance builds the same text inline from mm_.place(mark). The two copies only agree because they were written alike. So I'll drop At and call a shared PlaceText that takes an already-placed Point. Callers then write PlaceText(mm.place(...)) themselves. I prefer that to moving At as it is and keeping the scale inside it, because checkClearance already has the placed point `at` and calls mm_.place with its own scale member. A helper that formats a point is the smaller and more reusable interface. Where PlaceText is declared, and whether both files include that header, still needs checking.

The text must stay exactly "x … mm, y … mm" with Mm rounding, so current messages do not change. In checkClearance the result reads "the registration mark at " followed by the place. Its ink-on and ink-near branches both use `where`, so both pick up the helper. A test should pin the exact message strings for a misplaced frame, for stray marks, and for ink near a mark. That includes a negative or fractional coordinate, so the formatting is locked once in the shared helper.